Starting the window program straight from the desktop menu entry does not work the way starting it through `orvane` does. The window binary finds the application folder only when `orvane` launches it. It should also find the folder when the menu entry starts it directly, so the menu entry works.

Today main() in the window program first refuses core dumps. It then takes the application folder owner's identity before any file of the folder is read. The file's header comment says `orvane` starts it whenever a display is there. The program probably relies on that launcher to have set up which application folder it runs from. When the menu entry execs the window binary directly, nobody does that step. The fix is to call TakeLaunchersApplicationFolder() from window_launch.h as the very first thing in main(). That reuses the same launch-side logic instead of duplicating folder discovery here.

It has to come before TakeApplicationFolderOwnersIdentity, because the identity check depends on knowing the folder. Putting it before RefuseCoreDumps also seems harmless. I still need to check that the function does nothing when `orvane` already did its part, so the two launch paths behave the same. I should update the header comment, and a test should start the binary directly and confirm that Orvane.INI is found.